Saving settings can lose them. The POSIX replace renames the new file over the old one without first forcing its bytes onto the disk, so a power cut soon after a save can leave an empty settings file. Also, when a replace fails after removing the old file, and rewriting in place fails too, the freshly written copy is deleted and nothing whole remains. Saves should survive both cases.

Today the POSIX replaceFile converts both paths, copies the old file's mode and, where allowed, its owner onto the new one, then renames. The rename can reach the disk before the data does, so after a crash the name can point at an empty file. Before copying the mode and renaming I want to open the source read-only, fsync it, and fail the replace if that fails. The Windows side does the same with FlushFileBuffers. I prefer failing over renaming anyway because the settings writer already falls back to rewriting in place. The settings writer also needs to know whether a plain file existed before the save. I am adding isPlainFile on both platforms: stat plus S_ISREG here, and attributes without the directory bit on Windows. A plain existence check would also accept a folder left at the path.

To test the half-way failure, the test needs a replace that removes the target and then reports failure, or that also leaves a folder in its place. So I am adding setReplaceFileFunction, a hook that replaceFile calls first when it is set. The test teardown clears it. The test should show that a successful in-place rewrite returns 1 and leaves no .new file. It should also show that when the rewrite fails too, the call returns 0, the .new file stays, and settingsKeptBeside reports its path.